The working list's commands are tied to the main window by strings. Menu items are looked up by object name, such as "MDel", and grid commands are registered under names like "ToggleMark". A misspelled or renamed item fails silently, or only at run time, when a command does nothing. The goal is for every reference from the program's own code to a menu item or grid command to be checked by the compiler. Object names stay as they are for tests and accessibility tools. The undo journal and the marking also need to be reachable from the window for other parts.

Today installWorklistCommands builds the UndoJournal and the Marking and then reaches into the form by name. It calls form.action("MUndo") to get the undo item. A local wire lambda takes a C string, turns it into a QString, looks the action up, connects its triggered signal and enables it. The grid's keyboard commands go through form.registerCommand with string keys such as "ToggleMarkAdvance" and "UnmarkAll". Nothing ties those strings to anything the compiler sees. If an action's object name changes in the layout code, or the name here has a typo, the lookup probably returns null or an unused entry, and the failure appears only when someone presses the key.

The form now offers typed structures. MainActions holds one QAction pointer per menu item and toolbar button, GridCommands holds the grid's function slots, and parts() holds the subsystems. I fetch actions() once into a const reference and pass members like a.MDel and a.MSDel straight to wire. The lambda then takes a QAction pointer instead of a name and no longer does a lookup. Undo reads a.MUndo. The six marking commands become assignments to fields of GridCommands. The comment there says an empty slot does nothing, so whichever grid commands this function leaves unset stay harmless. I could keep the string API and add asserts on null lookups, but that still fails only at run time. The point is that a renamed member breaks the build.

I also store the journal and the marking in form.parts(), under undoJournal and marking, so other subsystems can get them without searching children by object name. The setObjectName call on Marking stays, because tests find objects that way. Ownership does not change: marking is still parented to the form, and the parts entries are plain pointers.

One edge case is ordering. The action pointers in MainActions must be filled before this function runs, otherwise wire dereferences null. The old lookup had the same dependency, but I should check that the window's setup fills actions() before installing subsystems. The Del handler keeps its check that focus is on the grid, because the shortcut reaches the action from anywhere in the window. The undo wiring keeps following availableChanged and the action's own changed signal.

Other call sites change in the same way: installExpansion switches to a.MAllDownSel and its siblings, and buildLayout records its widgets in MainWidgets. Whatever consumed registerCommand, probably the grid's key handling, now has to call the GridCommands fields. That code and any remaining form.action callers still need a look. A test should trigger MDel with focus on the grid and off it, trigger MSDel, MASel and MISel and check the marks, and run undo after a deletion. It should also invoke each grid command through GridCommands, and confirm that a default-constructed slot is a no-op.